The in-memory test doubles behave unlike the real desktop. The memory clipboard hands back text with whatever line ends were put in, but the desktop clipboard gives the program CR LF line ends. The scripted dialogs cannot report that opening a web page failed, now that opening one can fail. Tests need fakes that match the real behaviour.

Right now MemoryClipboard::GetText simply returns text_, so a test that puts in "a\nb" gets "a\nb" back. The Qt clipboard is about to normalise every line end to CR LF through WithCrLfLineEnds, because browsers outside Windows copy with a bare LF. Code that reads the clipboard will come to expect CR LF, so the fake must do the same or tests will exercise a path the program never sees. I move GetText out of line and pass the stored text through WithCrLfLineEnds. An empty clipboard still gives nullopt. Only reading is affected: the observer on SetText still hears the program's own text untouched. A test should check that a lone LF, a lone CR and CR LF all come back as CR LF.

UserDialogs::OpenWebPage now returns bool, false when no browser could be started, so ScriptedDialogs has to follow the signature. It keeps recording the address and calling the observer, and it always returns true. I note this in the header comment so nobody takes the fake for a failure simulator.